The formatting of the C++ sources is inconsistent. Some files put function braces on their own line and others keep them on the signature line. Short functions and single-statement case labels are spread over several lines in one place and packed onto one line in another. Long expressions are wrapped at a narrower width than elsewhere. The whole codebase should follow one agreed style, applied mechanically, so that reviews stop carrying layout noise and a formatter run leaves the tree unchanged. Behaviour must stay exactly as it is.

In this file the value writer and reader are laid out by hand and wrapped at a narrow width. The `static_assert` on the 80-bit `long double` and the exception message in `WrongValue` are split across two lines. `WriteBoolean` takes four lines even though its body is a single `Tag` call. The `switch` bodies in `ReadInteger`, `ReadString` and `ReadBoolean` put each `case` label and its one statement on separate lines. Other files in the tree differ again: some open function bodies on the signature line, and some put single-statement `for` and `if` bodies on the same line. No one rule explains the current layout.

I want one formatter configuration and a single pass over every file, not fixes by hand. Adjusting only the files that look worst would leave the mix in place, and the next edit would bring it back. The style I am settling on has a wider line limit, so the wrapped messages fit on one line. Short functions collapse to one line, as `WriteListBegin` already does. A `case` label with a single statement sits on the same line as that statement. Function bodies open on their own line. Loop and `if` bodies always go on the next line.

Since this is layout only, the real check is that the code compiles identically and the existing tests still pass. I need to confirm that `default: WrongValue(tag);` stays the last statement, so the `[[noreturn]]` path still satisfies the non-void return check. A second formatter run should produce no changes, and that is worth enforcing going forward.